The display and the playfield picture are process-wide globals, `screen` and `background`. Anything can draw through them, and the game has to null them out on shutdown in a fixed order. I want the Game to own both objects outright. Drawing code, tests, benchmarks and the fuzzer should receive the display explicitly. That makes lifetimes visible, stops hidden shared state between tests, and removes the silent "if null, skip" drawing paths.

Right now Game holds a small `Published` member with a deleted copy and a custom destructor. It exists only so that, being declared ahead of the other long-lived objects, it is destroyed after them and can tear down the display and playfield. The game publishes both through the globals `screen` and `background` declared in Surfaces.h. Bob's `drawAt`, `drawAtAlpha` and `drawOnBackground` quietly do nothing when the global is null. Image's `canDraw` returns false in the same case. So a missing display just means nothing gets drawn, and tests share one pointer that they delete and renew by hand.

I'll replace `Published` with two `std::unique_ptr` members, `display` and `playfield`, kept in the same place so they still outlive everything drawn onto them. Forward declarations of Buffer and Image are enough in the header. I'll add a `getDisplay()` accessor for the autoplay tool, benchmarks and tests. I could have kept the globals and only tidied their cleanup, but that leaves the hidden coupling in place. Passing a `Buffer&` or `Image&` into Bob and Image draw calls makes a missing display impossible instead of silently ignored. Every call site has to change to match: the fuzz entry point, the light benchmark, DisplayTest's own `screen`, the recorded-game and replay hashes, and probably other callers I still need to check. Tests should confirm that replay and recorded-game frame hashes stay identical when taken through `getDisplay()`.